The tumbra-replay tool still relies on the old source layout, where game flow, options and the replay player all sit under one application folder and the simulation sits in its own. That layout has been split into engine, flow, replay, shell, player and platform parts, so the tool needs to build against it again. Its behaviour should not change. It should still check a recording against its checksums, still write recordings from an event list with the same format version and start, and still report file errors the way the game does.

The tool includes game_flow, game_state, input_door, options, replay_player and replay_recorder from the app folder, and stages from sim. After the split these headers live elsewhere. Game state and stages go to engine. Game flow, the input door and the replay source go to flow. The recorder joins replay_file under replay. The tool also needs the optSilent flag, and from its own view it probably now comes from a flow-level flags header rather than from shell options, since the benchmark pulls options from shell. That placement still needs a look.

The player API has also changed. Every other caller now constructs ReplayPlayer with ThroughTheDoor, so I do the same in both play and write. In write, the player can no longer be handed to setInputSource directly. Callers now wrap it in a ReplaySource and install that, as the smooth-pace test does. The source has to outlive the recorder loop, so it is declared beside the player. In play, playHeadless takes the player as before, going by the benchmark and the auto-replay test. I should check whether write needs source.endLastFrame() and a restore to liveInput() at the end, the way the test does.

fileError prints either a path with its line or the path alone, depending on whether error.line is positive. The replay error formatting now has a shared replayErrorText(path, error), so I use it and keep the tumbra-replay prefix rather than keeping a second copy of the same format logic. To confirm nothing else changed, the existing recordings should still pass play with the same exit codes. A written replay should still reload with its original formatVersion and start. A malformed file should still name its line.